When saving a journal fails with error 52 because the plain-text copy cannot be written, a journal file is still left under its final name. Running the same command again then does not start clean, even though the register kept its journal and no reset was sent. Every failed save should leave no new journal file behind. A journal path that runs through an ordinary file should also fail with 52 and leave nothing.

Printing needs clear, tested rules. A journal file that ends early should report 55, and one with bytes after its end marker should report 54, whether printing the journal or receipt copies. A plain-text file should print one line per line, whatever line endings it uses.

StoreJournal writes the enciphered journal with file.Write and logs success. Only after that does it write the plain text through WritePlainText, which writes a temporary file and renames it. If the text cannot be written, for example because its folder is missing, the error comes out as 52 but the journal file is already in place. The save test in FailuresWriteNoFileAndSendNoReset allows for this: it skips the "journal file absent" check whenever the error is 52 and a DataFile is set. I want that exemption gone. Apart from case 51, where the existing file must stay byte for byte, every failure case should assert that no journal file exists.

The order could simply be reversed, text first and then the journal. But then a journal failure would leave an orphan text file. Instead I write the text fully into a safe output file first, so a missing folder or a full disk shows up before anything is placed. Then I place the journal, then commit the text. If the commit still fails, I remove the journal again and rethrow.

I also add a save case where the journal path runs through a regular file. Asking whether such a path exists may itself fail rather than answer no. The outcome I want is that it counts as not an existing file, the save ends with 52, and nothing is written. How the existence check behaves there still needs a look.

For printing, the journal reader now separates damage from shortness. A damaged file, or one with anything after its end marker, gives 54. A file that ends early gives the data stream's own failure, which printing reports as 55. The new ShortOrExtendedJournalFiles test takes the good z.zur and tries three variants, in both receiptCopies modes: cut by 20 bytes (55), cut in half (55), and with "junk" appended (54). It uses SCOPED_TRACE so a failure names the mode.

Plain-text printing was only checked with CRLF. The new text mixes CRLF, a bare LF and a lone CR. It also has an empty line between two LFs and a last line without any ending. The printed document must hold exactly the six bracketed lines, the empty one included. The test compares the slice eight to two lines from the end. That probably leaves room for trailing lines the viewer adds, so the assertion pins the order and count of the text lines, not just the last two.